The preferences tests carry more scaffolding than they need. The shared test support offers two ways to get a throwaway suite: the suite-file helper and a thin wrapper around it. Some tests also check one behaviour in a roundabout way. The observation tests are one case: the rule that asking for the initial delivery silences prior deliveries is checked at the end of the prior test, by tearing down one observation and starting another. I want the observation tests rewritten so each rule is checked once, in the test whose name states it, with no loss of coverage. The wrapper should go, so there is one way to get a fresh suite.

The observation tests get their suites from freshSuite(), which only returns SuiteFile().open(). The support header is dropping that wrapper, along with the list helper used by the sample data, so every caller here has to open a SuiteFile directly. There are two callers: the fixture's suite member, and the second key in the test where several keys share one handler. Neither needs the file path afterwards, so a temporary SuiteFile opened on the spot is enough, just as the wrapper did. Any other file that still calls freshSuite() will need the same change; I still need to look for those.

The prior test does two jobs. First it observes with prior set, changes the key, and expects a prior delivery followed by the real one, both with old value 10. Then it resets that observation, clears the record, observes again with both initial and prior set, and expects only non-prior deliveries. The second half belongs with the initial behaviour, not the prior one. It also depends on the key already holding 1 from the first half, which makes it hard to read.

I'll move that check into the initial-delivery test and rename it so it says it also silences prior. That test already sets the key to 3, observes, expects the single initial delivery from the default 10 to 3, then sets 4. Adding prior to its options means the later expectations should show no prior entries. I should confirm that the rest of that test still compares the full record of deliveries, so a stray prior delivery would fail it. The prior test then keeps only the first half, with the handler written inline since there is no second observation to share it.

Coverage should match what it was before. One test pins down that prior adds a delivery before each change, with isPrior true and the old value. The other pins down that initial arrives before observe returns and that prior deliveries are then suppressed. I'll run the suite to make sure the renamed tests pass and that no caller of the removed helpers is left.